The protocol layer handles only login and session commands. The client therefore cannot fetch its contact list, sync or edit the cloud address book, save or fetch personal cards, or get "people you may know" suggestions. Users need these address-book features to work alongside the session ones.

The Protocol class keeps a QHash of parsers keyed by the command byte in m_parsers, and registerSessionParsers fills it for the session replies: sub-server, login, user state, phone and change-password. No parser exists yet for the contact, cloud book or card commands. The test fake expects the client to speak 36, 60, 61, 63, 81, 82, 100 and 32. I follow the existing pattern: a separate registerContactParsers registers one private parse method per reply. That keeps these commands grouped apart from the session group, instead of growing registerSessionParsers. The card save probably needs only one parser even though there are two save slots, text and picture. Upload refusals come back as a Protocol signal whose name matches the session-side sig_uploadNetContact.

The session side gains slots that build the requests. For an empty list or an oversized upload, it emits its own sig_uploadNetContact (0 or 1) without contacting the server. Tests against serveAddressBook should cover several things. The 61 reply can arrive in several chunks, set by iNetChunk, so the assembled book must still be complete. A chunk refused by result 1 in reply to 60 has to reach the client as a refusal. Results from 63 and 82 should pass through. Cards, pictures, strangers and may-know texts should land with the right owner.